The HTML tree-construction pass recognises paragraph and list-item elements by comparing element names as strings, or by looking the element up by name again, in several hot paths. This happens on every push and pop of an open element, in the implied-end-tag loop, when closing a paragraph and when handling list-item start tags. It is wasteful and scatters the same lookup across the class. I want these checks to use a single resolved identity for "p" and "li", with behaviour exactly as before, so the paragraph count and list-item handling stay correct and the code is easier to read.

Right now `Pass` keeps `paragraphs_` up to date by testing `e->name == "p"` in both the push path and `take()`. `generate_implied_end_tags` runs the same string test on every loop step. `close_paragraph` calls `find_element("p")` on each call made while a paragraph is open, and the list-item start tag handler calls `find_element("li")` before it pops. Element descriptors come from `find_element`, and the open stack already holds `const Element*` values, which the code compares by pointer (for example `open_.back() != keep`). So the table entries are clearly meant to be unique identities. Comparing strings where a pointer compare would do is the inefficiency, and it is also a style split.

I plan to resolve both elements once, at namespace scope just after `find_element`, into `const Element* const` values, and then compare pointers everywhere. That removes the per-call lookups in `close_paragraph` and the list-item path, and the string compares in push, `take`, the implied-end-tags loop and the special-element stop check. I could instead add an `is_paragraph` flag or a new `Kind` to the element table. But "p" is already in `Kind::block` alongside others, and a new kind would change how the switch in the end-tag handler groups it. Named pointer constants keep the table alone. I am leaving the `e->name != "div"` check as a string compare, since it appears only once.

The risk is initialisation order. These constants are namespace-scope statics set up by calling `find_element`. That works only if the table `find_element` searches is constant-initialised, or is defined earlier in the same translation unit, and I need to confirm that. If either lookup returns null, `e == kParagraph` silently never matches and the paragraph count breaks. An assertion, or at least a test, should catch that. Pointer equality is only the same as name equality if each name appears once in the table, which I should also check.

Tests should pin down the behaviour as it is now. A stray `</p>` with no open paragraph should still emit `<p></p>`. Nested `<li>` inside a list should close the earlier item. A `<li>` whose open item is out of scope should still be ignored. Paragraphs opened inside list items should close correctly under `close_paragraph`.